In the heat-pump performance table, the upper header over the columns of the second flow temperature reads a literal "x", not a temperature. It should show that temperature when every record gives the same one, and "per row" when they differ or none is given. The flow-temperature cells also print with the two-decimal power format where they should read like temperatures ("55").

At present `ZeileVon` writes every field column through `formatZahl` when the value is above kAnzeigeGrenze, and `nichtVorhanden` otherwise. That makes the second flow temperature and the maximum flow temperature look like powers with two decimals. The header comes from `KopfOben`, which returns a fixed "x" for columns 6 to 9. The header never looks at the data, because `KopfOben` receives only a column index. So I fill it in `FillTabelle` after the rows are written, rather than teaching `KopfOben` about records. I collect `vorlauf2` from each record above kAnzeigeGrenze and hand the list to a pure helper in the table namespace, where it can be tested without the grid. The helper compares values by their rule text from `RegelDerSpalte(kSpalteVorlauf2)`, not by exact floats, so 55.0 and 55.001 count as equal if they print the same.

An empty list yields the per-row text, which covers the case where every record lacks the value. In `ZeileVon`, kSpalteVorlauf2 and kSpalteMaxVorlauf switch to `FeldText` with their column rule, and the not-present check stays first. Tests should cover the following:
- Equal temperatures give a single head.
- Differing temperatures give `jeZeile`.
- An empty list gives `jeZeile`.
- Flow cells render as "55".
- A value at kAnzeigeGrenze still shows `nichtVorhanden`.